When many link checks report at once, the links list becomes sluggish. Every check result re-sorts the list, the changed rows repaint, and the status bar counts refresh right away. The list should catch up at most once per displayed frame and stay responsive while checks run. Before the window closes and saves, the list should still settle into the order it shows, so the saved file matches that order.

Today each check thread's ShowChecking and ShowResult opens a LinkList::Update bracket. When EndUpdate closes it, the sorter runs immediately, and the dispatcher's status bar callback calls RefreshStatusBar directly. With many checks reporting in quick succession, the list re-sorts and the view repaints once per report. I want these to be coalesced into one frame. The list side now supports a paced bracket: when a sort pacer is set, EndUpdate marks the sort as owed and calls the pacer the first time it becomes owed, and settle() performs it later. The model presumably gets a matching change pacer for cell repaints.

This pane owns the view, so it is the natural owner of the frame pacer. I'll register two steps in order: first the list's settle, then the model's flushChanges. Rows move before the changed cells repaint. I'll wire both pacer hooks and expose pacer() so the main form can add a status bar step after them. A reset still sorts synchronously, because EndUpdate only defers when no reset is pending.

The pane's destructor has to clear both hooks, since the list outlives the pane and the hooks capture this. FormClose must flush before saving.

Tests should pin down several things: a paced bracket leaves the order unchanged until the frame, one frame settles many reports, flush sorts immediately, and nothing calls into a destroyed pane.